The application has no process-wide owner for the Velto SDK's device networking, which multicasts requests to devices and collects their replies. It should exist for the whole lifetime of the program and be shut down cleanly on exit, before logging and the socket layer are torn down.

Right now main's startup helper, initGolbals, installs the translation and calls VeltoDevice::registerMetaTypes, but nothing creates the SDK. On exit, main deletes the window, then closes JXLog, cleans up JXSocketLayer and deletes the app. The SDK runs send and receive socket threads, so it needs one instance that is created after the meta-types are registered and the socket layer is usable. It also has to be destroyed while logging and sockets still work. So I create it at the end of initGolbals and destroy it right after the window is deleted, before JXLog::close and JXSocketLayer::cleanup.

I prefer explicit create and destroy calls over a lazily built static. A static would be torn down after main returns, after the socket cleanup. I still need to check that destroyInstance stops and joins both threads. The recv thread probably blocks in receive, so stopRecv has to unblock it. A test should pin down that startup and exit leave no running thread and that nothing is logged after JXLog::close.